When the payment simulator is set to reset the connection right after an approved reply that expects an acknowledgement, it still records that connection as waiting for an ack. The ack can never arrive, so a stale pending entry stays behind and may be mistaken for one on a later connection. Only payments that can actually be acknowledged should be tracked as pending.

Right now `Payment` computes `awaitsAck` from the request's `Ack` item alone. Under the lock it then stores `pendingAcks_[request.connection]` whenever the payment is approved and an ack is wanted. That includes `Scenario::ResetAfterReply`, where the reply is sent with `Then::Reset` and the connection is torn down. The entry keyed by that connection is never consumed. If connection identifiers get reused, a later exchange would probably pick up the wrong tid and scenario. The `ledger_` entry for an approved payment is separate and should stay.

I'll fold `approved` into `awaitsAck` itself, so "awaits ack" means "approved and asked for an ack." That simplifies the final return to `!awaitsAck`, and the lock block no longer needs to repeat `approved`. I'll skip only the pending-ack insert for `ResetAfterReply` and leave the reply path alone, so that scenario still returns with `Then::Reset`. `CloseWithoutReply` is untouched by this. Whether it should also skip registration still needs a look. A test should check that an approved ResetAfterReply payment with `Ack=1` leaves no pending ack, and that the normal approved ack case still registers one and reads the next message. I'm also rewrapping a long line in `Escrow`, with no change in behaviour.